The disk map window is hard to read and sizes itself poorly. The cells are small. The legend sits on one long row, so the window grows wider than the map itself and leaves empty space beside it. A long summary line also stretches the window instead of wrapping. When the window opens, the initial size does not quite fit the map, so scrollbars can show up even when the screen has room. I want larger cells, a compact legend about as wide as a 40-cylinder map, and a summary that wraps. The window should open just big enough to show the whole map, screen permitting.

Today BuildLegend puts every entry (swatch, label and a 10-pixel spacer) into one QHBoxLayout with a trailing stretch. The window's minimum width therefore grows with the number of legend entries, whatever size the map is. The summary QLabel does not wrap, so a long summary pushes the width out too. The constructor then computes the wanted size as the view's sizeHint plus a fixed 40 pixels in each direction. It adds the height difference between the whole window's sizeHint and the scroll area's sizeHint, but it makes no matching width adjustment.

The fixed 40 is a guess. It does not track the scroll area's frame, so the viewport can come out slightly smaller than the map and scrollbars appear. It also ignores the window's own minimum width. Alongside this, the cell constants in DiskMapView are going from 10-pixel cells at an 11-pixel pitch to 12-pixel cells at a 13-pixel pitch. The map gets bigger, and the legend width now matters relative to it.

For the legend I'm switching to a QGridLayout with three entries per row: the swatch in an even column and the text in the next one. Three entries should keep the legend roughly within a 40-cylinder map's width. I use grid horizontal spacing instead of per-entry spacers. A stretch goes on the column after the last pair, so entries stay packed to the left. Row and column come from the index divided and taken modulo by the column count. A final partial row is fine. The grid leaves its empty cells unused, and the stretch column index does not depend on how many entries there are. The old QGuiApplication include isn't needed and gives way to QGridLayout. I turn on setWordWrap for the summary label so it no longer dictates the width.

For sizing, I add twice the scroll area's frameWidth plus a small margin to the map's sizeHint. The non-scroll chrome is then the full difference between the window and scroll area sizeHints, in both dimensions. The width is the larger of map plus chrome and the window's own sizeHint width, so the legend and buttons are never clipped. The existing 90% screen bound and the 360×240 floor stay as they are. Someone should still check that DiskMapView's sizeHint really reflects kCellPitch times the cylinder and sector counts.

A test should check that the lblLegend labels fall into rows of at most three. It should check that the summary label has wordWrap set. For a 40-cylinder disk on a large enough screen, the scroll area's viewport should be at least the view's sizeHint, meaning no scrollbars on first show. The resulting window width should also not be less than its own sizeHint width.